Several places that load words kept outside controls from the language file (the preview's texts, the printout's labels, the total line's words) each repeat the same check-and-copy logic per entry. I want one shared way to do this, so a new block of such words can't get the rule slightly wrong.

Today applyPreviewTexts checks given(960) through given(963) one at a time and copies Module2::LangText into the matching field. The printout labels from 964 use a local array of QString pointers and a counter loop. applyTotalWords in another file repeats the same if-given-then-assign pattern for 952 to 954. The rule is the same every time: take the stored entry exactly as it is (not shown(), which changes carriage returns) when the file gives it, and otherwise keep the default that the freshly reset struct holds. The printout loop already has the right shape, so I'm moving it into the language header as a function that takes an initializer_list of QString pointers and a first number.

I prefer an initializer_list to a span or a container. Callers can then list the fields inline in printed order, which also makes the numbering visible, and the header only needs <initializer_list>. The edge case is a missing entry. The field must keep its default, and the numbering must still advance so later fields stay aligned. A test should pin that down with a gap in the middle of a run, check that the text is kept raw, and check that the printout's twenty-five fields map onto 964 through 988.